Repairing a WAV file whose samples are followed by metadata chunks (a LIST or tag chunk, for instance) is wrong today. The repair counts frames to the end of the file, so those chunks become sample data and may be cut as a partial last frame, and the rewritten RIFF size stops at the samples. Repair should leave such trailing chunks intact and write sizes that still cover them.

Opening a file also refuses it with only a bare code. It should record why the file was refused. It should also recognise the real encoding of an extensible fmt chunk.

Right now `BuildHeader` derives the end of the file from `dataOffset + dataBytes`. It passes that end to `PlanHeader` and `FillHeaderBlock`, so the RIFF size, or the ds64 RIFF size for RF64, always stops at the last sample byte. `WavStream_Repair` computes frames from `fileSize - dataOffset`, writes the filler and the header, then truncates after the last whole frame. `WavStream_RepairKeepBytes` reports the same cut point. For a file with chunks behind its data, that cut point is the root of the problem. The metadata is counted as samples, and the truncation can drop its last bytes.

The stream header gains a samples-end position that `SoundFile_Examine` sets when metadata follows the samples, with 0 meaning "runs to the end". I'll add a small `Bounded` test: samplesEnd is nonzero and below fileSize. When it holds, the header uses fileSize as the RIFF end and the data size follows from samplesEnd. Repair then computes frames from samplesEnd, marks the header dirty and returns without cutting or writing the filler early. The close writes the header with the data size last, which follows the C1 ordering. `RepairKeepBytes` returns the whole fileSize in that case.

I could instead keep cutting and re-append the trailing chunks, but that means moving bytes and doubles the risk if a write fails. Leaving the tail where it is costs nothing. I'll rename `end` to `riffEnd` in `FillHeaderBlock` so it is clear that the value is the end of the RIFF chunks, not the end of the samples. The RF64 path keeps writing 0xFFFFFFFF as the 32-bit size once riffEnd reaches SizeLimit.

On the open side, every bare `return WavOpen...` on a refusal becomes a `Stream_Refuse` call into the stream's refusal record, carrying the position, size and id involved. The sought id is set to "data". The file-header read now tells apart a read failure, an empty file, and a file shorter than 12 bytes. The chunk walk moves to `Chunk_Next`, which takes the file size and the previous header. Where the size could not be measured I pass UINT64_MAX, so nothing is bounded. The old `ChunkPositionLimit` checks inside the loop should probably move into that helper, which still needs a look.

I'll pull fmt parsing into its own function so it can read 40 bytes when the chunk holds them. For 0xFFFE it takes the encoding tag from the sub-format's first 32 bits, and it also keeps the raw stated bitsPerSample. A data chunk with no frame size now says whether fmt was missing or declared blockAlign 0. For fact, I only record the offset when the 4-byte count actually reads, and I keep that count too. `WavStream_HasChunkTrailer` switches to `Chunk_FollowsAt`, which still returns negative on a read failure. The RIFF rules now check for plausible ids like the IFF ones, so a walk over zeros or garbage stops early.

Tests should pin the following. A WAV with a damaged data size and a LIST chunk behind the samples repairs without truncation. The LIST bytes stay unchanged, the RIFF size becomes fileSize minus 8, and the data size covers whole frames up to samplesEnd. A file with no trailer still truncates as before. An extensible fmt of 40 or more bytes yields the sub-format tag, while a 16-byte one keeps 0xFFFE. Empty, 5-byte, non-RIFF and wrong-form files each give their own reason. A data chunk before fmt reports a missing format rather than a missing frame size.